The OpenAL sound tests carry cases that lean on things outside the suite itself. One shells out to the `oggenc` command-line encoder to build its input, so the run depends on that tool being installed. Another tears the OpenAL device down and brings it back up within one test. This goes with a wider trim of the test files. The sound suite should run with nothing beyond what the project provides. It should stay focused on the core sound behaviour, such as reference lifetime and tone playback.

Two of the `OpenALSound` cases go beyond the rest. `ASoundKeptPastItsDeviceLeavesTheNextDevicesBuffers` writes a short tone and creates a sound. It calls `qDoneOpenAL`, initialises again, and creates a second sound from the same file. It then releases the old sound and expects the new sound's buffer to still pass `alIsBuffer`, and expects the buffer to be gone only once the new sound is released. `OggVorbisFillsItsBufferAtTheFilesRate` writes a stereo half-second tone and runs `oggenc` through `std::system`. It asserts on the buffer's `AL_SIZE` (kRate / 2 * 4), `AL_FREQUENCY` and `AL_CHANNELS`. The first hinges on a full device teardown and rebuild. The second needs an external encoder on the path, or it fails at its first `ASSERT_EQ` on the `system` call.

I could keep the Ogg case and skip it when the tool is missing. But that leaves a test that quietly does nothing on many machines. The same pass is already dropping other environment-dependent or over-broad cases elsewhere: the `/dev/urandom` entry in the FIFO test and the wide format-tag table in the WAV reader tests. So I take both cases out here too rather than patch around them. `ObjectsLiveAsLongAsTheirReferences` and `PlaysA440HzTone` stay as they are, so reference counting and actual playback are still covered.

Once they are gone, I still need to check whether anything they alone used becomes dead. The channel-count argument of `WriteTone` is one example, and so is any helper or include brought in only for the Ogg path. The other test files are being slimmed at the same time, so their includes need the same look. No new test replaces these. What matters is that the suite builds and the remaining sound cases pass without `oggenc` installed.